Spelling suggestions cost too much today. For every candidate stem taken from the dictionary, the finder builds the stem's entire paradigm, every voice, passive and person, and compares each form with the folded rewrites of the input. The dictionary scan for stems also tries every key, even keys whose first letter cannot match anything the user typed. Suggestions should keep the same hits, in the same order and with the same rules, but only forms that could plausibly match should be generated, so that lookups with typos stay fast.

FindSpellings currently runs TTurkish::ForEachForm for every stem CandidateStems returns. It conjugates each form, makes it comparable, and only then throws away most of them because of length or mismatch. CandidateStems calls StemFits on every dictionary key for every rewrite. That cost is paid however little of the input a key could explain. Both loops are brute force.

The lookup already has an ending index: each ending is mapped to the walk numbers of the forms that end in it. The binary search FormsEndingIn uses it. Suppose a stem takes StemLength letters of a rewrite. Any form that can match that rewrite then ends in an index ending whose folding equals the folded rest of the rewrite. So I can go from the rest of each rewrite straight to the handful of walk numbers worth conjugating. To do that, the index needs to expose EndingCount, EndingText and EndingForms, so I can iterate over it. FormsEndingIn then becomes a thin user of those. I build two maps once, in a static. One is keyed by Folded for the plain and ASCII rewrites. The other is keyed by VowelsFolded for the Harmony rewrite, where the harmony vowels count as one. Several raw endings fold to the same key, so each key gathers the forms of all of them.

A single exact lookup of FormsEndingIn would not do, because the rewrites compare letters loosely. Folding the index the same way the rewrites are folded is what keeps the set of candidate forms a superset of the forms that can match. The engine may change the stem's last letter, as in gid-iyor. In that case the split is not exact, but the lookup finds the form at that split all the same, so a form is still found under the ending the index gives it. I should confirm that StemLength, as StemFits computes it, is that split. A rewrite shorter than StemLength is skipped.

Order matters. Found is built in paradigm order, and later ranking probably depends on it. ForEachForm runs each voice, active then passive, then the rest of the walk. Walk numbers count voice and passive fastest. So I sort by the pair ((n mod 4) times 2 plus (n / 4) mod 2, n / 8). Then I remove duplicates, since several rewrites can reach the same form. I need to check that this pair matches ForEachForm's order exactly. It assumes four voices and one passive bit at the bottom of the number.

In CandidateStems I add a cheap filter. A key of two letters or more has to have its first letter pass LetterMatches against the rewrite's first letter, otherwise it is skipped before StemFits. Shorter keys may lose or change their only letter, so they go through the full check. The filter has to be exactly as strict as StemFits already is, or stems would drop out. Inside the loop, the early return of the lambda becomes a continue. The header comment also needs rewording: it should say that only forms whose folded ending matches a folded rest are generated.

For tests, I want FindSpellings to give identical hit lists, in identical order, before and after, across plain, ASCII-fold and harmony typos. That includes a stem whose last letter the engine changes, and a passive form, so the sorting key gets exercised. Two more cases to pin down: an input whose rewrites reach the same form through two endings yields it only once, and a one-letter stem is still found.